When a load or save fails, the window picks the sentence the user reads by matching regular expressions against the opening words of the English reason text. Converter failures such as a missing converter or an unusable private workspace go through this matching too. Any rewording of a reason quietly breaks the user's message, and the sentences cannot be translated. Each failure should instead say what kind it is, which path it concerns, and its underlying cause. The window can then choose and translate its message reliably, and the technical reason stays available as details.

Right now the converter-home code reports errors through a plain QString* and the helper Fail, taken from "failure.h". FindConverterHome writes "converter not found next to the editor" when the program directory is empty or holds no executable converter. makeWorkspace's failed lambda writes "cannot make the private workspace %1: %2". RefreshConverterCopy also takes a QString*. The window's message table matches these exact prefixes with regular expressions. That coupling is why the user-facing text breaks whenever the state layer rewords something.

The storage code already reports structured failures. CheckStateFile and ReplaceStateFile now fill a Failure with a kind, a reason, a path and sometimes a cause, and they live in the storage namespace. The converter home has to follow suit. I switch the error parameters to Failure*, include "storage/failure.h", and pull Fail, Failure and FailureKind in with using declarations. The alternative of keeping QString here and adapting it later would leave the converter messages as the one remaining case that needs pattern matching. A missing converter becomes ConverterMissing with the program directory as its path, since the user message names that folder. A workspace failure becomes WorkspaceUnavailable with the workspace as its path and the short explanation as its cause. The reason text stays word for word, so the details shown to the user do not change. RefreshConverterCopy only changes its signature here. Any Fail calls inside it that pass a bare string probably still compile through an overload, which is worth checking. The header and every caller also need to move to Failure*.

Tests should check the kind, not the text. An empty or converter-less directory should give ConverterMissing with that directory as its path. A workspace that cannot be created should give WorkspaceUnavailable carrying the workspace path. The user-message tests should confirm that both kinds render the Packrelay and private-workspace sentences.